The scene loader and its header still hold unresolved merge-conflict markers, so the project does not build. Both branches' work should survive together: falling back to the home scene when a scene cannot be read, and keeping the problems found while a scene's files are read.

Right now the load function and the SceneManager header hold raw conflict blocks. HEAD added the home scene name and the fallingBack flag, plus a console line reporting the loaded scene. Main added a DataErrorCollector gathered during the read, an indexText buffer, a ClearScene broadcast at the start, and loadCount, loadListener and loadProblems on the manager. Nothing compiles until each block is settled. Simply taking one side would lose a feature.

I keep both sides of the header. In the load function I keep main's problems and indexText declarations, because later code assigns problems.Lines() into loadProblems. I keep HEAD's "Scene loaded" print next to that assignment. I leave out main's ClearScene broadcast and keep HEAD's behaviour there. I still need to check that the scene is cleared somewhere on each load, probably once, fallbacks included. Tests should check that a broken scene fills loadProblems, that fallback to home still happens, and that SceneLoaded is still broadcast.